The graphics context exposes its whole state as public fields: destination image, translation, the image flags and even the stack of pushed states. Callers such as the system font, the main-menu scene and the tests read and write these fields directly. That bypasses the setters and lets code tamper with the push/pop stack. The state should belong to the context. Callers should change it only through its accessors or by pushing and popping. The field names should match the accessor names (modulate images, fast scaling, bilinear), so the code reads consistently.

Right now Graphics inherits GraphicsState publicly, so mDestImage, mTransX/mTransY, mColorizeImages, mFastStretch, mLinearBlend and mWriteColoredString are all public. So is mStateStack, which sits in the public section. The accessors SetFastScaling, SetBilinear and SetModulateImages just wrap fields with unrelated names. I plan to make the inheritance private and move mStateStack into the private section. I'll re-export only the DrawMode enum and its DRAWMODE_NORMAL and DRAWMODE_ADDITIVE values, because callers pass those. I'll also add the accessors outside code actually needs: GetDestImage, SetTranslation with GetTranslateX/Y, and Get/SetWriteColoredString. I prefer private inheritance to keeping it public and renaming, because renaming alone wouldn't stop direct writes. It also avoids rewriting GraphicsState as a member, which would touch every push/pop.

In GraphicsState I'll rename the fields to mModulateImages, mFastScaling and mBilinear. Then the drawing code in this file has to follow. DrawImageScaled, DrawImageRegionScaled and DrawImageMirrored pass mFastScaling to the scaled blits. DrawImageMatrix and DrawTexturedTriangles pass mBilinear. ImageColor switches to mModulateImages. This is purely a rename: the values reaching BlitImageScaled, BlitImageScaledMirrored, BlitImageMatrix and BlitTexturedTriangles stay the same.

Outside this file, SysFont::DrawText and CMainMenuScene (BackRowsKey, DrawWaterBack) switch to the getters. Anything else that touched the public fields will stop compiling, which is the point. I'll still need to check that nothing wants to convert a Graphics* to a GraphicsState*, since private inheritance forbids that outside the class. The tests can no longer inspect mStateStack. Instead, they should pin down behaviour: a copy or clone made after PushState and a translation keeps the current translation, and popping on the copy changes nothing, because it carries no pushed states. The default checks and the translation-truncation test move to the getters and SetTranslation.